The outline font list offers only family names such as "Liberation Sans". Bold and italic faces never appear, so a user cannot pick "Liberation Sans Bold" or "DejaVu Serif Bold" from it, even though looking those names up opens the right face. Every installed style should be listed under a name that finds that exact face. Families that have no regular face should stay listed too.

Right now OutlineFontFamilies asks fontconfig directly with FcFontList, using an FC_OUTLINE pattern and only FC_FAMILY requested. It gathers every family name of each font into a set, so the list holds families and nothing else. The names that find a specific style come from the installed-fonts registry emulation. There, a family's regular face is named "Family (Format)" and every other face "Family Style (Format)". The list should reuse those names rather than build style names a second way that could drift out of step with what GetFontFile accepts. So I'll build the list from InstalledOutlineFaces and FontsKeyValues in FontconfigRegistry. I'll cut each value's name at the last " (" so the format suffix goes, and keep the whole name if no " (" is found.

I still need to insert every family name from each face. A scene may name a family that has no regular face, such as "URW Bookman", and that name only finds the family's first face, so it needs its own entry. The set removes the duplicates that appear where a regular face's trimmed name matches its family. The early FcInit check and FontconfigHandles go away here, so the enumeration code presumably does its own setup, which is worth a quick check. A test should confirm that each listed style, for example "Liberation Sans Bold Italic" and "DejaVu Sans Bold", appears in the list and that GetFontFile returns the display name with " (TrueType)" added.